The unit overview opened from "View Details..." gets two lines wrong. The Leader line often names the wrong person: it should name the leader commanding the unit's group, as the rules find him for command range, and be empty when that leader's record is gone. The "Moved" line says "No" for a unit that has already walked once its move has been played on the map. Players rely on both lines to plan orders.

Today the details view resolves the leader with the logical layer's findLeader on unit.getLeaderId(). The unit's leader number is its group's number, which its commanding leader also carries as his leader id. The leader's own unit number is a different value, so looking the number up that way probably lands on the wrong record or none. I'll add commandingLeader(layer, unit) next to unitDetailsLines. It picks the unit's side by comparing getNation() with getVisitorNation(), walks getVisitorLeaders() or getHomeLeaders(), and returns the leader whose getLeaderId() matches. It returns null when none does, and the caller already turns null into an empty name. Limiting the search to the unit's own side avoids matching a leader number on the enemy side. The game's details callback switches to this helper.

For "Moved", getHasMoved() is the rules' mark of a finished walk, but it is cleared again once the walk is animated. So I'll report a move when the unit has spent movement points this activation (hasSpentMovement), which is how the rules count a move for volley and charge, or was used this turn (getUsedThisTurn). The header comment needs updating to say the same. A test should check the Companions' overview names "Vaelmoric the Bold" exactly, not just a non-empty string. The test helpers playersOrders and orderable move into the shared script header so other tests can drive orders.